A few test assertions in the settings-save tests sit on the same line as their guarding `if`, with no braces. This reads ambiguously and trips style checks that require braced bodies. Wrap each conditional expectation in braces so that the tests read the same way as the rest of the suite, and check exactly what they checked before.

Two tests in this file guard a gtest expectation with a one-line `if`. In AFailedSaveNamesItsCauseOncePerFile, the check that the old full/Korvalt.ini still holds c2gear2 "2.53" runs only when `disk` is set. In ASettingsFileThatIsNotAFileStartsOnTheDefaults..., the check that `Ini()` equals `big` runs only for a regular file. EXPECT_EQ expands to a statement with its own internal if/else, and with the streamed message after it, a braceless `if` in front is flagged by style checks that require braced bodies. It is also easy to misread. The same pattern appears in other test files, and I am bracing it there too, so the suite follows one rule.

Behaviour must not change. Each condition stays as it is, and the message "the old file is whole" stays on its expectation. I am not touching the assertions themselves. Nothing new needs testing. The tests should still pass exactly as before, for both values of `disk` and for every file type looped over.